In the DaskTask PiecesFoldIntoTheWholeTable test, the check that a dense piece's col_map covers only its chunk's tallied columns sits on one long line after a brace-less if. That hurts readability and breaks the brace style wanted for conditional test assertions. It should read clearly, with behaviour unchanged.

Inside the nested loops, the test builds the pieces with quend::chunk_pieces and then checks, on a single line, that if pieces[k].form is PieceForm::dense, pieces[k].col_map.size() equals 2 when j is 0 and 1 otherwise. After that it folds the pieces into slab.tally(). The assertion is fine. The trouble is the form: an unbraced if wrapping an EXPECT_EQ macro, crammed onto a line that is already long and deeply nested. It is easy to misread, and it is fragile if anyone later adds a second statement under the condition. The gtest macros expand to if/else themselves, which is a further reason to brace them.

I am putting the EXPECT_EQ inside a braced block and leaving the condition, the expected counts, the comment and the following fold call exactly as they are. I am not rewriting it as an unconditional check keyed on the form, because that would change what the test asserts. There is no new behaviour to pin down. The test just has to pass as before. It is probably worth scanning nearby tests for the same pattern.